On the settings screen, the display switches (tablet mode and lock landscape) can be toggled by a screen reader through the accessibility toggle action, but it is not clear that this works like a tap. Such a toggle clicks nothing, so the stored preference may not change, or the switch may show a state that was never saved. Quickly turning tablet mode off and straight back on may also lose the second toggle. I want a screen reader's toggle of each switch to change the stored preference, and the switch to show what is stored.

The settings screen tests already cover the display switches through mouse interaction, including that lockLandscapeSwitch is inert while tablet mode is off. None of them drive the switches the way assistive technology does. A screen reader invokes the accessible toggle action, which flips the QCheckBox without a click. Anything listening only for clicked would miss it, and the preference would never be written. The drive section test is getting the same coverage for driveAutoSwitch, so I am adding a shared helper, toggleAsAScreenReader, that both can include.

The test starts with tablet_mode_enabled and landscape_preferred both stored as true and walks a sequence. Landscape goes off, tablet mode off, tablet mode on again, then landscape on. The order matters because landscape is disabled while tablet mode is off, so each step first waits until the control is enabled and shows the opposite of the value it is about to store. After each toggle I check two things: the stored preference reaches the expected value, and the switch settles on that same value once the write has landed. That second check catches a switch that drifts from what is stored.

The harder case is a rapid off-then-on of tabletModeSwitch. If the screen holds back a write while an earlier one is in flight, or if the provider's echo of the first write resets the checkbox, the second toggle could be dropped or undone. To pin this down I first wait until scope().tabletModeProvider() reports true and the switch is checked. Then I count ProviderBase::changed emissions on that provider, connected with the tablet switch as context. I toggle twice back to back and expect at least two publications. The final stored value and the checked state must both be true. I use "at least" rather than exactly two because extra notifications are harmless. The point is that the second write is not lost.

If any of these checks fail, the screen probably needs to react to the checkbox's toggled signal, or to the accessible state change, rather than only to clicks. It also needs to keep a pending value so that toggles arriving during a write still get saved. That fix belongs in the screen itself, which still needs a look.